Closing the window saves the settings, and today the INI file is rewritten on disk for every single key and section the save touches rather than once. A save that records several level histories, the options and both file histories replaces the INI file many times in a row. That is wasteful, visible to anything watching the folder, and leaves a half-updated file if the save stops partway. A whole save should write each of its three files exactly once. Saving only the viewer path should write the INI once. Sections and comments the program does not own must still survive.

SaveSettings opens the INI file as a TMyIniFile and passes it to WriteIniSettings. That call erases and rewrites the level sections L1 to L7, writes the Options keys, then erases and refills InputFiles and OutputFiles. After that, SavePatternHistory writes patterns.ref and then patterns.pag. Going by the behaviour being reported, TMyIniFile probably commits each EraseSection and WriteString to disk as it goes, so one save turns into a long string of replacements of the same INI file. The pattern files are already written once each.

I want the edits gathered in memory and written out in one go. A TMemIniFile that loads the file, takes every WriteString and EraseSection in memory, and writes once on UpdateFile is the natural fit. It leaves WriteIniSettings untouched and changes only which file object SaveSettings builds, plus one explicit UpdateFile at the end of the block. I could have made TMyIniFile lazier, but that class probably has other callers that expect each write to land at once. Keeping the change inside SaveSettings is narrower. The header comment should say that each file is written once, and the existing failure order stays as it is: INI first, then patterns.ref, then patterns.pag. SaveViewerPath also needs a look. The new test expects it to replace the INI file exactly once.

Preserving content is the main edge case. The in-memory file has to keep a leading comment, keys the save does not write such as FFFViewer inside Options, and whole foreign sections such as [Mine]. It has to update UseHR where it already sits and append the Options keys that are missing. It has to drop stale entries like Old= from L1 and /old.fff= from InputFiles. Erased sections that are rewritten have to come out in the order WriteIniSettings produces. So one test starts from such a file and compares the complete bytes afterwards. That pins both the preservation and the order of the rewritten sections.

The second test counts writes. It saves once to set up the files, watches the folder with inotify for IN_MOVED_FROM and IN_MOVED_TO, saves changed data, and counts the IN_MOVED_TO events by name. Each atomic replacement is one rename into the folder. The expected result is one each for Pellimar.INI, patterns.ref and patterns.pag, followed by exactly one for Pellimar.INI after SaveViewerPath. The kernel folds identical back-to-back events into one. Watching the moved-from half as well puts a different event between repeated renames to the same name, so a rewrite done many times cannot pass as a single event. The descriptor is non-blocking, so Take drains whatever is queued and stops. Because the watch starts after the first save, the files' creation is not counted.

The two logging tests go. They subclass TIniFile and record the order of ReadSection, ReadString, WriteString and EraseSection calls. With the save now going through an in-memory file, that log of calls says little about what reaches disk. The byte-for-byte test checks the resulting layout directly, and the round-trip tests already cover reading. This file also needs sys/inotify.h and map.

Everything else should stay put: the read path through LoadSettings, the error messages, and the rule that a failure stops later steps, including the read-only-folder case where writable files can still be updated. The existing tests for those keep guarding them.